In the ambient sound test for background layers taking turns, one combined assertion checks the mute layer's level and which layer is active together. When it fails, the message cannot say which of the two was wrong. Each value should get its own assertion and its own failure message.

The loop in BackgroundLayersTakeTurnsAfterARandomHold steps the ambient sound through a table of durations. After each step it checks the active layer's level with EXPECT_FLOAT_EQ. Then a single EXPECT_TRUE joins the mute layer's getLevel() and isFirstActive() with &&. When that assertion fails, the output only says the whole expression was false, tagged with the step's seconds. It does not show the actual level or flag, and it does not say which part was wrong. I will split it into two EXPECT_EQ calls, one for mute->getLevel() against step.b and one for isFirstActive() against step.firstActive, so each mismatch prints the actual and expected values.

To keep the step context without adding << step.seconds to every line, I will put SCOPED_TRACE(step.seconds) at the top of the loop body. Every assertion in that iteration then carries it. I leave EXPECT_FLOAT_EQ on the first level as it is. For the mute level I use exact EXPECT_EQ, which matches the exact == the combined check already used. I will also wrap the long steps table across lines. The test data and what the test checks stay the same.